With preconfigured access, the proxy choice is left to libcurl, which reads the environment. We therefore cannot tell whether a request went through a proxy. As a result, a failed connection to an environment-named proxy is not reported as the proxy being unreachable, and proxy credentials may go unused. The session should decide the proxy itself for every access type, honouring the environment's proxy and no_proxy settings.

Today Session::proxyFor takes a host and a port and returns an optional. For INTERNET_OPEN_TYPE_PROXY it returns the proxy URL, or an empty string when the bypass list matches. For direct access it returns "". For preconfigured access it returns nullopt, and Request::configure then leaves CURLOPT_PROXY unset, so libcurl picks from the environment. Request computes m_viaProxy from the optional, which means it is false for preconfigured access even when libcurl does use an environment proxy. Error mapping and proxy credentials then go wrong.

I will make proxyFor take the WireUrl, because environment lookup depends on the scheme, and return a plain QByteArray in which empty means direct. The default case will call a new EnvironmentProxy(scheme, host) helper, which handles no_proxy the way libcurl reads it. This needs a scheme() accessor on WireUrl. configure must always set CURLOPT_PROXY and clear CURLOPT_NOPROXY so that no variable overrides our decision. Tests should cover no_proxy matching: "*" alone, leading and trailing dots, case, CIDR ranges and IPv6. They should also check that an unreachable proxy reports ERROR_INTERNET_PROXY_SERVER_UNREACHABLE whichever setting named it, and that an exempted host connects directly.